Deleting from the address book leaves a mess behind. Removing a contact leaves its emails, IMs, phones and addresses in the database. The book's and group's contact counts go stale. Removing a group strands its contacts and subgroups on a group that no longer exists. Callers also cannot tell whether a delete worked. Deletes should clean up after themselves, keep counts right and report success. The screens also need to move several contacts into a group at once and edit a contact's main fields and phones. Imports should report progress, and export should cover just the selected contacts.

Today both delete entry points go through one `DeleteRow` helper. It builds an `ECO_ID`/`uniqueid` condition and runs a single `delete from <table> where ...`. Any exception is swallowed and nothing is returned. That is the whole job. The contact's rows in ContactEmail, ContactIM, ContactPhone and ContactAddress stay behind. The stored ContactCount on AddressBook and ContactGroup never drops. For a group, contacts keep its id in CONTACTGROUP and child groups keep it in ParentGroup, so they point at nothing. A shared one-statement helper cannot express this, because the two tables need different follow-up work. So I split the work into separate bodies and keep only the condition building shared, as `RowCondition`. The guard against an empty condition stays, since an empty condition would wipe whole tables.

For a contact I first select eco_id, addressbook and contactgroup under the condition. If no row matches I return false. For each matching row I delete its detail rows by `Contact = id`, then the contact itself. Then I decrement the book's and the group's ContactCount. For a group I select eco_id, addressbook and parentgroup. I clear CONTACTGROUP on its contacts so they stay in the book, ungrouped, instead of vanishing. I count the child groups and re-parent them to the deleted group's parent. Then I delete the group. The parent's GroupCount changes by childCount − 1, since it gains the children and loses the group. The book's GroupCount goes down by one. Everything runs inside a `TTransactionGuard`, so a failure partway leaves nothing half-done. The functions return bool so the UI can tell whether to drop the row.

Counts get adjusted in several places, so I want one small helper. It does `max(0, coalesce(col, 0) + change)` by ECO_ID. It does nothing for a blank id or a zero change. That covers ungrouped contacts, whose group is empty, and top-level groups with no parent. The clamp keeps an already-wrong stored count from going negative.

Refiling many contacts looks each one up by OWNER and UNIQUEID. It skips blanks, missing rows and contacts already in the target group, so counts are not touched twice. It updates CONTACTGROUP and MODIFIED, moves one from the old group's count to the new one, and returns how many changed. Editing loads the contact through `FindContact` in a transaction. Only the fields given as optionals are applied, trimmed except the note and the group id. It throws if both first and last name end up empty. It updates or creates the type-"1" email and the "W"/"M" phones, fixes group counts if the group changes, and saves with parts. Import takes an optional `(done, total)` callback. It is called after every card, including failures, so the bar reaches the total. Export, when given unique ids, filters `UNIQUEID in (...)` with quoted values and ignores the group. Otherwise it keeps the group filter.

The header has to follow. The delete return types change, the new members and `RowCondition` need declaring, `ImportVCards` gains its parameter, and a changes struct and a `contactUniqueIds` field on the export criteria are needed. Callers of the deletes probably want to act on the bool, and the UI needs wiring for refile, edit, progress and selected export. That still needs a look.

Tests should cover several cases. Deleting a contact removes its detail rows and lowers both counts. Deleting a grouped parent's child re-parents grandchildren and leaves the parent's GroupCount right. Deleting a group keeps its contacts with an empty group. A delete with no match returns false and changes nothing. Counts never go below zero. Refiling into the current group changes nothing. An edit that blanks both names throws and saves nothing. Progress reaches the card total even when some cards fail. Export by ids returns only those contacts.